The day list and the reminder list are built as ordinary to-do items with fields repurposed: the due date holds the listed moment, Category holds the "Старт" text, and Resource holds the event's count as text for the reminder timer. This makes every reader guess what each field means. It has also forced a special case for building the list over the store itself. I want list entries to say what they are: the moment, the start text, which rule listed the entry, and the event's repetition. I also want a way to drop the entry of a deleted event.

Today UpDateTdList empties a TodoItems and adds one TTodoItem per rule that holds, after a stable sort by moment. Each copy takes Subject, Complete, CreationDate, CompletionDate and ImageIndex from the event. The rest is borrowed: DueDate is the occurrence or reminder moment, Category is the start text, Project is the event's unit, and Resource is the event's Category, because the reminder timer reads the count from there. Notes are left empty. Because the output has the same type as the store, the function first checks `&out == &store` and builds into a temporary, since clearing the output would otherwise empty the store.

The real problem is that the list's element type is the store's element type. Renaming fields or adding comments would not fix that. I would rather give the list its own row type with honest fields: Subject, StartText, CreationDate, CompletionDate, Moment, Repetition, ImageIndex, Kind and Complete. Kind can simply be the Rule (EventKind) that produced the row, since DayRules already reports it to the callback. Repetition comes from ev.Repetition(), so the timer reads the repetition itself and no longer parses a count out of Resource. Once the output type differs from the store, the self-aliasing guard cannot apply, so I drop it along with the `<utility>` include it needed. I have no place for Project, so the builder stops carrying the unit. Any reader that used a copy's Project will need a look.

The identity rules stay as they are. getIdxOfList still finds the first stored event with a row's Subject and CreationDate, now declared against the row list. I am adding DeleteRowOf, which removes the first row made from an event with the deleted event's identity and returns its former position, or -1. The existing behaviour should hold: an invalid day (SafeDayNumber giving INT64_MIN) yields an empty list, rows with equal moments keep store order, and sources stays parallel to the rows. Sources are exact even when identities collide, but only until the store changes. FallsOnDay is untouched apart from its wording.

Callers have to follow. The CLI's AgendaLines and ReminderLines switch to reading StartText and Moment, and TimerSkips takes a row. The GUI day list, the reminder timer and anything that used a copy's Notes, Project or Resource probably need the same treatment, and I still need to check them.

The tests should pin down the field mapping on a simple event: StartText "10:00", the Moment, CreationDate matching the stored event, CompletionDate 0, Complete, ImageIndex, Kind Simple, and sources {0}. A repeating event should give Kind Repeating, the right Moment and start text, and a Repetition whose PairedCount is 1. Start-text cases for spans should read StartText. DeleteRowOf needs a test for both a match and no match.